With a slow sink, the parallel find's workers pause at roughly one full batch of buffered rows, so they keep stalling while the sink catches up and throughput suffers. They should run ahead up to about two batches, keeping memory bounded well short of holding all rows twice.

Today threadsAgree checks that, when the sink is slow, largestBatch stays within one full batch (1 << 15 rows) plus 8 stretches per thread of at most a chunk's rows (4096). That is the backpressure limit: the workers stop once that much is waiting, apart from stretches they have already begun. With only one batch of slack, the workers probably idle every time the consumer takes a batch, and the pipeline never overlaps. The limit in the worker code should become twice a full batch. A stretch-based cap or a fixed byte count would be alternatives, but keeping the limit in batches leaves the accounting unchanged, and a factor of two gives double-buffering.

In this test only the bound and its comment change. The slowSink assertion becomes 2 * (1 << 15) + 8 * threads * 4096. The remaining checks still hold: asked stays 2 and unevenBatches stays 0. The bound must still sit below the full row count, so the rows are never all held twice. I still need to confirm that the worker's own constant matches the new factor.